Every open, read and seek on an input file makes the file ask the kernel to prefetch well ahead. That only pays off for the sequential chunked reading, not for other uses. The kernel hint should come only from sequential chunk reading, and reads must return the same bytes.

Today `InputFile` keeps its own `aheadTo_` and calls `readAhead()` from `open`, `read` and `seek`. Each call can issue a `posix_fadvise` WILLNEED for half of `kReadAhead` (16 MiB) past the position. So any short probe, seek or one-off read makes the kernel fetch megabytes that may never be used. The prefetch is a policy of sequential reading, and `ChunkReader` is what reads sequentially. I move the policy there and leave `InputFile` a plain `willNeed(offset, count)` that just passes the hint through. I keep the stepping logic, not a plain fixed hint per read, so the kernel is asked in half-window steps only when the window runs low.

The new `askAhead()` runs in the worker thread just before each read, so `askedTo_` belongs to that thread and needs no lock. It starts at 0 and is raised to the input's current position, because the reader starts wherever the file already stands. It stops once it reaches `size()`. Past the end it skips the hint, since the loop already breaks at end of file. A test should check that the chunks still come out byte for byte, including when reading starts from a nonzero position. Callers that relied on `open` prefetching probably still need a look.